Undoing the deletion of a table entry cannot bring the entry back as it was. Adding it again gives it a new identifier, so anything that still refers to the old one is left pointing at nothing. Undo needs a way to put a deleted entry back under its old identifier, with a name and data block the caller supplies. This has to work for named tables with and without identifier reuse. Requests that make no sense must be refused, and the caller must keep its block when that happens.

Today a table only gets entries through TableEntryNew, which picks the identifier itself, and TableEntryDelete, which frees the slot. When an undo reverses a delete, it needs the very identifier the entry had, because other records and the undo history probably hold it. Going through TableEntryNew cannot promise that. In a table with DB_TABLE_NO_REUSE it never hands an old identifier back. Without that flag, whether b comes back depends on what the allocator does next. So I want an explicit restore call that takes the identifier, a UTF-16 name, the block and its size, and returns the identifier or 0.

The refusals matter as much as the success. A live identifier such as a, an identifier the table never issued such as c + 5, identifier 0, a null table, and a name already held by another entry must all return 0. In each of these cases the block stays with the caller, so a refused restore neither frees nor adopts it. The test reuses one block across every refused call and then the successful one, which checks exactly that. After a successful restore, the name reads back as "b again", the data reads back as "restored", and iteration gives a, b, c in order. The slot must also count as taken, so the next TableEntryNew returns something other than b. I loop over both flag sets and over generations 2 and 3, because the slot bookkeeping may differ between them. The test deletes everything at the end.

This probably feeds the new undo and redo phase of the demo. That phase and its report line still need checking against this behaviour once the call exists.